Several small helpers are written more than once across hostlink, crossprocess and the Vireo server and client: reading a bounded millisecond count from an environment variable, checking whether a process id is still alive, and converting UTF-16 to UTF-8. The copies can drift apart. I want the server-launch code in hostlink to use the shared basekit utility versions instead of its own. Behaviour must not change: the same timeout bounds and fallbacks, zombies counted as gone, and the same text conversion.

Today `AnnounceTimeoutMs` reads `CORVIDHOST_ANNOUNCE_TIMEOUT_MS` with `strtol`. It accepts the value only when the whole string is numeric and the number is above 0 and at most 3600000. Anything else falls back to `kDefaultAnnounceTimeoutMs`. The server's `EnvMs` repeats that code almost line for line, but it allows 0. So the shared basekit helper has to take an explicit minimum and maximum. Here I call it with a minimum of 1 and a maximum of 3600000, which keeps zero rejected, and I cast the result back to int. Before relying on it, I need to confirm that it still treats these as the fallback: unset, empty, trailing garbage or out of range.

`FindLiveServer` and `CreateNamedServerConnection` call hostlink's own `IsProcessAlive` and `ToUTF8`. Registry.h declares both of them. crossprocess has its own `IsProcessAlive` and `ProcessStartTime`, built on `kill` plus `/proc/<pid>/stat`. I'll switch hostlink to the basekit versions and drop the two declarations from Registry.h. The hostlink definitions should probably go too. Every caller of `hostlink::IsProcessAlive` must move over, including the test support helper `IsProcessRunning` and the server's `Lifetime::ParentGone`. Taking the declarations away will turn any caller I miss into a compile error, which helps.

Two points need checking. First, the Registry.h comment says `ToUTF8` turns unpaired surrogates into U+FFFD, and `UTF16to8` needs to do the same. Otherwise server and instance names could change bytes, or come out empty and fail the `serverName.empty()` check. Second, a zombie must still count as dead. Tests should cover the announce-timeout bounds, with 0 and 3600001 falling back and 3600000 accepted. They should also cover a zombie child counting as gone, and a lone surrogate in a server name converting to U+FFFD.